Values read from an SQLite database sometimes get changed or rejected. A NUMERIC or DECIMAL column with no declared digits is read as a fixed four-decimal value, so reals with more decimals lose precision. A DATE column holding a date with a time, or a TIME column holding a value with a date part, is written back without the extra part. Values should round-trip exactly as the store holds them.

Today MapType sends any NUMERIC or DECIMAL through DeclaredDigits and then picks ftBCD unless the scale is above four or the whole digits exceed fifteen. A bare NUMERIC has no parentheses, so it probably gets zero precision and scale and lands on ftBCD. SQLite stores a real there freely, and Currency's four decimals then cut it. I plan to return ftFloat whenever the declared type has no opening parenthesis. That is simpler and more honest than guessing a precision. A float holds every real SQLite can store. Declared DECIMAL(p, s) keeps the existing rule. The comment above MapType needs updating to match.

FormatIso writes only the date for ftDate and only the time for ftTime. So a stored date with a time in a DATE column, or a time of 1 or more (or below 0) in a TIME column, loses data when written. I plan to promote Type to ftDateTime when a date has a nonzero hour, minute, second or millisecond, or when a time value falls outside [0, 1). This matches the field side, where TDateTimeField::HoldsValue now treats such values as the store's own. The Y == 0 check is unaffected for pure times. Tests should cover these cases:
- A bare NUMERIC column reading 1.23456 unchanged.
- NUMERIC(10,2) still mapping to ftBCD.
- A DATE with 12:30 formatting as a full date-time.
- A TIME of 1.5 keeping its date.
- A plain date or time formatting as before.